The screenshot tool renders the main window, a round, game over and the best round, but not the game-start dialog. Without a display, nobody can see that dialog. The tool should also write a picture of it, and the test should confirm that the picture is produced.

The screenshot tool today saves start.png, round.png, gameover.png and bestround.png. The test comment describes "four pictures" to match. The test checks the sizes of the pictures it lists in a loop, and it compares bestround.png against an exact size of 360 by 447 times the scale. The game-start dialog never appears in any of them. My plan is to show the dialog from the program right after the start picture, save it as gamestart.png, and hide it again before the scripted game runs, so the later pictures come out unchanged. I fold the save result into ok with && so that a failure still counts.

In the test I drop the count from the comment rather than bump it, so it doesn't go stale again. I only check that gamestart.png loads as a non-null image. I don't pin a size, because the dialog's dimensions probably depend on its layout and on the scale, and a fixed number would break easily. Loading a non-null image is enough to catch a missing or corrupt file.